Linear barcodes printed into a control of a different shape get stretched to fit it, which distorts the human-readable text under the bars. Linear bars should be drawn in the shape of their control so that the text stays legible. A QR code should keep its square shape.

In TQRBandPainter::PaintBarcode, the PNG comes from QRBarcodeImage with only the type, the text and the ShowText flag. It is cached per key in FBarcodes and then placed with AddImage into the box given by x, y, w and h. Because the image has the symbology's own proportions, fitting it into a wide or tall control scales the text under the bars unevenly. I'll pass the control's height over its width so libzint can generate the picture in that shape. Linear bars take on that aspect, and symbologies such as QR keep their own shape. Stretching after rendering is the cause of the problem, so it cannot be the fix. A zero width would divide by zero, so in that case I pass 0, meaning "keep the symbology's shape".

The header declaration gains the aspect parameter, and existing test calls pass 0. The cache key should probably include the size or aspect, otherwise two controls with the same barcode but different shapes would share one image. I need to check how the key is built. A test should decode the PNG and check that its height over width is close to the requested aspect for Code128 and EAN13, and close to 1 for a QR code.